Saving a file follows every symbolic link. If the link points at nothing, the save creates a file there. A link that another user placed in a folder they can write to also steers the save to a file the user never chose. Saves should follow only links the user can vouch for, and should refuse a dangling link. Reading a file should also be able to stop at a size cap and report an allocation failure as an error.

Today writeFileAtomically follows a chain of links through missingTarget. When the chain ends at a missing name, the file is created at that end. Any link is followed, whoever owns it. I am replacing that with a walk that checks every hop. A link is trusted if the user or root owns it. It is also trusted if the folder it sits in is owned by the user or root and has no group or other write bit. An untrusted link gives EACCES. A chain that ends at a missing entry gives ENOENT. Nothing at the path itself still means a new file is made there. Anything else stays as before, including writing in place for hard-linked files, devices and FIFOs. I am also rewriting the header comment so it states this.

The second need is a bounded read. readAll grows the string for as long as data comes, and a bad_alloc throws. I am declaring readAtMost. It reads at most limit + 1 bytes and sets tooLarge when the end is not reached within limit. It sizes the string from sizeHint first and turns bad_alloc into ENOMEM. The undo file reader is a likely caller with its 64 MiB cap, and the XML loader probably is too. Tests should cover a dangling link giving ENOENT and a link owned by another user giving EACCES. Reads should be checked at exactly limit bytes and at limit + 1.